When the main window is closed right after a click on a column heading that has not been clicked before, the list's order for that column may still be being made on its own thread. We want to know how long closing the window takes in that case, and to compare it with closing after the sort has finished. This way, a close that waits for a long sort, or a sort that is stopped too late, shows up in the GUI benchmarks beside the other timed actions. The file's opening comment should list this case too.

The GUI benchmark file times user actions from the input event to the list's repaint. It covers heading clicks, saves, searches and the first seconds before the list's copy of the tickets is read. It has nothing on shutdown. Elsewhere the index is gaining makeSortedRows, which takes a stop flag and ends at the next pass without keeping anything. The feed is also meant to end a running sort when it goes, or on aboutToQuit. A benchmark in the index file times that stop on its own. What is still missing is the cost a user actually sees: how long the main window's destruction takes while a heading click's sort is running.

I add BM_CloseDuringHeadingClickSort. For each iteration it builds a Session on the file, waits for the copy, clicks heading 2 and settles. Then it times only the `delete MainWindow::existing()` with a QElapsedTimer and reports it through SetIterationTime. The Session is deleted outside the timed span. The sort and the close race each other, so some runs may find the sort already done and have nothing to stop. A sort_done counter records how many runs had feed()->answered() true before the close, so the numbers can be read honestly. I could force the sort to be held with the test hook instead. But the hook is a test seam meant to be set while no sort runs, and a benchmark should measure the real path, so I leave the race alone and count it.

The floor is BM_CloseAfterHeadingClickSort. It is the same sequence with untilAnswered() before the close, so it times destroying the window with the sorted rows already shown. The gap between the two results is the price of stopping the sort. Both are registered with onceManual and five repetitions, not ticketSizes. Each run makes and tears down a whole window, and one iteration per repetition with manual time fits that. I should check that onceManual exists in this file and sets manual time, since SetIterationTime depends on it.

The correctness side is pinned by tests in the feed test file, not here. They cover destroying the feed during a held sort, after which the list no longer reads from the feed, and an aboutToQuit signal, after which the list is left usable: in both the sort sees the stop at its first look and makes no further look. The benchmark only needs the opening comment widened to name the new case.